Every script object instance currently costs a heap allocation when it is made and a heap free when it goes away, even when scripts create and drop objects of the same class over and over in a tight loop. In allocation-heavy scripts this churn shows up as avoidable overhead. Making an instance should usually need no allocation when an instance of the same class was just released, on any thread. This must stay correct when a class is re-planned to a different size, and when the class or its module is torn down.

Today ObjectBody::Make works out the block size from the plan's levels and members, calls ::operator new for it and places the body, the level records and the members in it. ObjectBody::Free destroys the members and level records, runs ~ObjectBody and then calls ::operator delete on the block. Nothing is kept between instances, so a class that is instantiated and released repeatedly hits the allocator twice per object. The body does not even remember its own size, so any reuse has to start by recording it.

I want each class to hold one spare block in an atomic pointer reachable from the CMetaClass. The owner is the metaClass of level 0, and only when levelCount is above zero; with no levels I fall back to plain new and delete. Taking the spare is an exchange with null, so two threads can never both get the block. Giving it back is a compare-exchange from null, and if the slot is already full or there is no owner the block is simply deleted. A single slot rather than a free list keeps this lock-free and bounded in memory, and it covers the common pattern of one object dying just before the next is made. The size can differ for the same class if it is planned afresh, so while the block sits in the slot it stores its size in its first bytes. On taking it I compare that size with the one needed and delete the block if they differ. The block is always at least kLevelsAt long, which should leave room for a size_t, though that is worth checking.

Order in Free matters. ~ObjectBody releases module_, and the module owns the class whose slot receives the block. If that were the last reference, the class would be gone before the block is handed back to it. So I read the owner and size_ first, move module_ into a local sobject, run the destructor, give the block back, and only then let the local release the module. The header needs size_ and a constructor taking it. CMetaClass needs the mutable atomic slot, an accessor, and a destructor that frees whatever block is still parked there, or it leaks.

Tests should check that the block is reused: make and free an instance of a class, make another, and see that no new allocation happens. They should cover a size change after re-planning, with the stale block freed and a fresh one taken; a class with no levels; two instances freed one after the other, where the second is deleted because the slot is full; concurrent make and free on several threads; and freeing the last instance while it holds the last reference to its module, which should run without leaks or use-after-free under a sanitizer.